A shelf kept open for a long time currently has to copy every paper's bytes out of the archive. A mapping would show another program's in-place rewrites of the file, and a mapped file that gets truncated cannot be read at all. For large archives this copying costs memory and load time. I want a long-lived shelf to be able to view the file without copying it, while staying correct if another program later opens the file to write it. Where that protection cannot be had, the shelf should fall back to copying.

Today MappedFile maps a whole file read-only. Its header says that only short jobs should map, and that long-lived holders should copy. Its `record` call stores every member region's offset, size and CRC in `members_`, and `recorded` later answers from that table. Nothing ties the mapping's lifetime to any guarantee about the file. That is why a shelf that stays open is loaded with copied bytes.

I want a read lease, FileLease, to protect the mapping. The lease is taken on the file before any of its bytes are read. `keep(lease)` then hands the lease to the MappedFile. It returns false if the file is not mapped, if there is no lease, or if the lease cannot guard the mapping's range. On success it clears `members_`, and `record` becomes a no-op for as long as the file keeps the lease. After a break the mapping can be swapped for a private copy while the file on disk changes, so recorded CRCs and offsets could no longer be trusted to match the file. That is why recording stops.

I considered re-checking the file on each access instead, but that would still break on truncation, so I rejected it. The destructor has to drop the lease before it calls munmap, because the lease's watcher may be copying the mapping at that moment.

The archive reader gets a `keep` mode. It leases before it reads, disables mapping if the lease is not held, and ends up copying in that case. A new PaperBytes::kept option uses this mode. Tests should cover several cases. After a kept load, `recorded` should find nothing. When no lease is available, the load should fall back to copies. When another program opens the file for writing, the views should keep their old bytes.